The EtherCAT variables dialog looks up every caption, tab label, column header, hint, button text and the delete-row question by bare catalog numbers such as 1000, 1014 or 1033. A reader cannot tell which text a number means without opening the language table, and a typo quietly shows the wrong string. The language files fix these numbers and they must never move. Each number should instead be referred to by one shared, meaningful name, in this dialog and in the sibling dialogs that get the same treatment. What users see must not change.

Today TFEtherCATSlave works with raw integers. Set_Lang passes 1000 and 1001 for the window title and description, 1034 and 1035 for the two tab labels, and 1002 and 1008 to buttons_->applyTexts. The kFieldTexts table pairs header and hint numbers per field for the Slave To Master and Master To Slave tabs. Its comment column only half explains them: N, Enable, Type and so on. Btn_DelRowClick uses a file-local kDeleteQuestion set to 1033. None of this is wrong at run time. The trouble is that the meaning lives in the language table, and the order of kFieldTexts has to be checked by eye against it.

I want one place that gives every catalog entry a name, grouped by the screen that shows it. The header needs no dependencies so that any layer can include it. Every number stays exactly as it is, because the language files are the contract. The dialog then includes catalog/entries.h and uses names like kEntryVariablesCaption, kEntrySlaveToMasterVariableEnableColumn and kEntryMasterToSlaveVariableEnableHint. The local kDeleteQuestion goes away in favour of kEntryVariablesDeleteRowQuestion. The group dialog gets the same treatment. Its kHeaderEntries, currently 5316 and onward, also become names.

I considered adding more local constexprs in each dialog, the way kDeleteQuestion already works. That would still scatter the mapping across files. It would also invite two different names for the same number, or two names for one text. A single header means an entry is named once.

I have to be careful with the runs the code walks. applyTexts takes a first button entry and a first hint entry and presumably counts on from each. So only the first of each run is named: kEntryVariablesFirstButton and kEntryVariablesFirstButtonHint. Naming every button would suggest the code picks them one by one, which it does not. The -1 markers in kFieldTexts stay as they are. They mean "no column" for Master To Slave Init Value and "no hint" for N. The Group field's entries, 1059 to 1062, break the otherwise ascending numbering. The names hide that, so I must check each name's value in the header against the old literal pair by pair. Swapping a header and a hint, or the two directions, would still compile.

Because each kFieldTexts row now holds long names, I drop the trailing field comments and wrap most rows over two lines. The names carry the field themselves. While I am here I rename Btn_MoveClick's parameter from MoveRowUp to up, which is cosmetic. Other files are being edited alongside; for example the CAN rules dialog's CanEditorSpec is renamed to CanRuleEditorConfig. I should still check that every tr call site, and every use of the entry numbers elsewhere, uses the names consistently.

A test should pin down that each named constant still equals its old number, at least for the ones this dialog uses: caption 1000, description 1001, tabs 1034 and 1035, delete question 1033, buttons 1002 and 1008, and the full header and hint matrix. That could be static_asserts, or a check that the translated header titles and hints for both directions match what the English table gave before. It should also confirm that Master To Slave still skips Init Value.